Decoding a reply body as lossy UTF-8 has no size limit. Each malformed byte becomes a three-byte replacement character, so a body within the reply limit can triple in size before the parser reads it. I want the decoding to stop at a given bound and report whether it reached the end. It must never leave a partial UTF-8 sequence. The transport can then refuse replies whose UTF-8 text grows past the limit.

Today `utf8_lossy` replaces each maximal ill-formed subpart with U+FFFD, which is the bytes EF BF BD. Its output is therefore unbounded relative to the cap the transport applies to the raw body. I could decode everything and then check the size, but that first builds the oversized string. I could truncate afterwards, but that can split a sequence. Instead I give the function a `max_size` and return the text together with a `complete` flag. Bodies run to several MiB, so I copy each run of well-formed sequences whole and scan ASCII eight bytes at a time. When a run does not fit, I cut at the remaining room and back up over continuation bytes so no sequence is split. A replacement character goes in only if all three of its bytes fit.

The test should pin down several cases. A replacement that exactly fills the bound counts as complete (bound 6 for "abc" plus FF). One byte less drops the replacement entirely instead of writing part of it. A cut inside plain ASCII keeps exactly the bound. A trailing two-byte é is dropped whole at bound 24, where 25 is needed. An ASCII run of 17 bytes crosses the eight-byte stride before a stray 0x80. An empty input with a bound of zero is complete. The transport and the reply-text reader then need to turn an incomplete result into a refusal.